When tests make the process clock stand still, NFKSessionFetcherService::waitForCompletionOfAllFetchersWithTimeout never reaches its timeout. It should give up after the requested number of real seconds, whatever the injected wall clock reports, so that waits end and tests do not hang.

Right now the service works out its give-up point as platform::Date::now().addingSeconds(timeoutInSeconds). It then compares platform::Date::now() against that point on every pass of the loop. Date::now() reads the injected current clock. A test that installs a ManualClock, as ManualClockScope does, freezes that clock, so the condition never turns true. If a fetcher never finishes, the wait spins forever and never returns false.

A timeout is about elapsed real time, not wall-clock dates. The fix is to take the deadline from platform::deadlineAfter and compare it with platform::MonotonicClock::now(), which needs the monotonic_time header. I am not compensating by moving the manual clock forward, because production code should not rely on what a test does.

The same pattern appears in NFKSessionFetcher::waitForCompletionWithTimeout and NFKSessionUploadFetcher::waitForCompletionWithTimeout, so those change in the same way. Moving ManualClockScope into the shared fetcher test support lets the fetcher tests use it too.

A test should hold the clock still, keep a fetcher stalled, and check that the wait returns false after roughly the timeout.